Right now, calling ApplyUpdates on a client dataset fed by a dataset provider always fails with "Applying updates is not supported yet", so edits made in the client never reach the database. Pending changes should be written back to the table behind the source as updates, inserts or deletes. Failed changes, such as a row someone else changed in the meantime, should be reported as errors and kept in the change log.

TDataSetProvider::ApplyUpdates currently ignores the delta and maxErrors. It zeroes errorCount, rejects a missing DataSet, rejects a poReadOnly provider, and then always raises the "not supported yet" error. To resolve the delta, the provider needs more from its source than IProviderSupport gives it: transaction control, the table name, quote character, key fields, whether the source is SQL-based, and a way to execute a parameterised statement. So the interface gains those as virtuals with do-nothing defaults, and PSExecuteStatement raises "Capability not supported" by default. The forwarding support in this file and the SQL one must pass each call through, or a wrapped source would silently fall back to the defaults.

I'll keep the SQL generation in its own TSQLResolver class instead of inlining it in ApplyUpdates. ApplyUpdates just builds one over *this and returns Resolve(...). When the packet is empty it passes an empty byte vector. The resolver records what it runs in executed_ (it is a friend), so tests can inspect the statements. Tests should pin down the exact UPDATE text for an edited row: only the changed columns in SET, and every original column in WHERE. They should check that ChangeCount drops to zero on success. They should also check that a row changed underneath leaves one error, keeps the change, and leaves the stored value unchanged. The old test expecting the "not supported" message has to change.